Results from background threads reach the GUI thread in several different hand-rolled ways. In the analysis repository there is a private mutex-guarded vector of callbacks with a queued deliverResults wake-up. The worker application invokes a queued lambda through a QPointer. The project controller uses queued signal connections. The repository's results path should go through the same shared GUI-thread delivery used elsewhere. Behaviour must not change: results still run on the GUI thread, and stale results after a cancel are still dropped.

Today AnalysisRepository::post pushes a closure into results_ under resultsMutex_. Only when the vector was empty does it send a data-free queued invokeMethod to the Q_INVOKABLE deliverResults. That slot swaps the vector out under the lock and runs each closure. Each closure checks epoch_ against the job's epoch before calling deliver, so a cancel that lands after the hand-off is still caught. The design is sound, but it is a private copy of a pattern the worker application and project controller also need. Each of them solves it differently.

I'll give the repository a threading::ThreadMailbox created as a QObject child of the repository in the constructor's initializer list, and post the same epoch-guarded closure to it. The mutex, vector, coalescing wake-up and deliverResults all go away, along with the QMetaObject and functional includes here. The header drops functional and vector, forward-declares ThreadMailbox, and keeps a raw pointer, because the parent owns it. I'm choosing a shared mailbox over keeping the local vector, because the point is one mechanism that every thread-to-GUI path uses.

Lifetime still needs care. The comment already says the pool is joined before this object goes away. Because the mailbox is a child, it is deleted in QObject's destructor, after the members are destroyed. By then pool_ is gone, so no job can still be posting. Any wake-up that has not been delivered is discarded with the mailbox. The epoch re-check stays inside the closure. A test should show that results arrive on the GUI thread in posting order. It should also show that a result posted before a cancel but delivered after it is dropped, and that destroying the repository with deliveries still pending is clean.